The float round-trip tests for saved files sweep the whole positive float range twice: once to check that any 7-digit text a file can hold loads, saves and reloads to the same float, and once to check that saving a loaded value writes the same text again. These are two long passes over the same range, and each carries a comment that mostly repeats its test name. I want one sweep that still checks both properties, with a short comment giving only the reason (indexes must not drift with every save). Comments that just restate a test name elsewhere in these suites should be trimmed the same way.

Right now `AnyFloatAFileHoldsReadsBackEqual` steps through bit patterns up to 0x7F7FFFFF by 100003. For each pattern it tries both signs: it prints the float with "%.6E", parses that text with `parseFileFloat`, saves the result with `fileFloat`, and checks that the saved text parses back equal. `SavingTwiceWritesTheSameText` walks the same range by 10007. It saves each float, parses the text back, and checks that saving again gives identical text. It then pins two exact outputs: " 1.0000004E+28 " and " 13.6 ". Both loops do the same kind of work over the same space, and the finer one already visits far more patterns.

I plan to fold the "%.6E" check into the 10007 loop. That drops a separate sweep and makes the held-text check ten times denser than its old step. The sign no longer needs an inner loop. Because 10007 is odd, the parity of `bits` alternates from step to step, so setting the sign bit from `bits % 2` covers positive and negative values evenly. I need the masked value to stay 32 bits wide so the `bit_cast` to float is still well-formed. Each pattern then gets one sign rather than both. I think that is fine, since the sign only adds a leading minus to the printed text. The two exact `EXPECT_EQ` strings stay after the loop unchanged.

Inside the merged loop, `loaded` is reused for the parsed held text. If the parse fails, I take the second parse as `std::nullopt` so nothing is dereferenced, and the `ASSERT_TRUE` reports the held text. The first assertion reports the saved text and the bit pattern, so a failure still shows which of the two properties broke.

The new test name states both properties. The comment above it keeps only the reason: otherwise indexes would drift with every save. The same trimming applies to the comment on `QuickFormEqualsTheGeneralOne`, which keeps just its coverage list. The comment on `OnlyANumberBetweenBlanks` goes, because the name already says what it says. The safe-save tests get the same treatment: the file header comment goes, the write-permission comment goes, and the changed-on-disk comment keeps only its point that the next save goes through without a question.